The cockpit demonstration drives the gauge through a takeoff run and prints the call-outs it sees. It gives no evidence of what actually reached the sound card. It also depends on whatever settings files an earlier run left in C:\, so two runs of the same demo can behave differently. I want every run to start like a fresh installation and, once the host is unloaded, to report the beeps that were captured at the sound card, with their lengths. That way the audible result can be checked against the printed call-outs. The ramp should also be a little shorter and brisker.

Right now main loads Lumivane.gau and runs passes at 18 a second for 11 seconds. Airspeed is zero for the first second, then climbs at 12 units a second up to a cap of 125. It prints the passes where the state changes, kills and unloads the host, and reports the stack checks. Nothing clears C:\pelmo, C:\pelmo1 or C:\pelmo2 beforehand, so settings left by a previous run carry over. Nothing looks at the audio that was actually produced either, so a call-out can print while the sound card receives nothing, and the output would never show it.

Before constructing GaugeHost I will remove those three settings paths. remove on a missing file just fails, which is fine. After host.Unload() the device has been released, so the capture is complete. At that point I read it with ReadRecording(CaptureBesideProgram("demo-home")) and find bursts above a 0.01 threshold. I print the beep count, the total seconds of audio, the rate, and each burst's length in ms, computed from Last minus First plus one. The recording device does not keep real time, so I say so in the output and do not print gaps between beeps. If the recording has a Problem, I print that message instead and leave the exit code unchanged. The exit code still depends only on the stack faults.

I am also changing the ramp to 15 units a second and computing airspeed from the pass number instead of from seconds. That keeps the standstill boundary exact at pass 18 and avoids floating-point drift around 1.0. At 15 a second, 125 is reached before the 10-second mark, so I can drop the run to 10 seconds and still hold at the cap for a moment. Recording.h needs to provide Recording, Burst, ReadRecording, FindBursts and CaptureBesideProgram; that still needs checking. To test it, run the demo twice and confirm the output is identical. Also check that the beep count matches the printed call-outs, and that a missing capture prints the problem message without changing the exit code.